The cross-check of a native reading has to report how many entries the reference list holds, and give each reference a 1-based number. Both are kept as 32-bit counts, but the sizes come from containers of `size_t` entries. Converting them must never wrap. An absurdly large list should report the largest 32-bit count rather than a small, misleading one. The numbers helper header should offer this conversion next to its existing saturating casts.

The numbers header already has saturating casts from floating point, such as `sat_u32(double)` and `sat_usize`, but nothing for narrowing an integer size to 32 bits. The new `cross_check` sets `refs.total` from `entries.size()`, and `reference_of` numbers each entry `index + 1`. A plain `static_cast<uint32_t>` would silently wrap past 4294967295. Going through `sat_u32(double)` would work, but it sends an integer through a float for no reason, and near the top of a 64-bit range the double conversion is lossy. So I'm adding a small `count_u32(size_t)` that compares against `numeric_limits<uint32_t>::max()` and caps at it. I'm also including `<cstddef>` so `size_t` is declared in this header itself.

The tests go next to the saturating-cast cases. A small value such as 7 has to come back unchanged, and `size_t{1} << 40` has to come back as 4294967295. That pins both branches, assuming `size_t` is 64-bit on our targets. The crosscheck file then includes "util/numbers.h" to call the helper.